When importing a batch of e-invoices, the proposal for kind, in/out and content is looked up again for every invoice. A batch often holds many invoices from the same store, so the import does a lot of repeated lookups for the same answer. The batch import should look up what was chosen for a store only once per batch. Every invoice from that store should get the same proposal it gets today. This keeps large imports quick without changing what users see.

Right now, `rows` builds a `Row` for each invoice. For each one it calls `InvoiceStore::choiceFor(row.store)`, and if that finds nothing, it falls back to `EntryStore::latestWithDescription(row.store)`. The default is the first kind, with the content set to the store name. Both calls probably query the database, and their answer depends only on the store's short name. So fifty invoices from one shop mean fifty identical lookups. Identities are already fetched up to 400 at a time through `known`, so these per-invoice lookups are probably the remaining repeated cost in this loop.

I'll keep a hash from store name to `InvoiceStore::Choice`, filled the first time a store appears and read for every later invoice. Putting the fallback into that same `Choice` shape is simple. The earlier entry gives kind and inout, and the content stays the store name, as it does today. With no match, the default is the first kind, inout 0 and the store name. That relies on `Row::inout`'s default being 0, which I still need to confirm. An empty kinds list still gives kind 0. The cache lives only for this one call, so a choice saved during a later import is still picked up next time.

A test should import several invoices from one seller that has a saved choice and check that every row gets the same kind, inout and content. It should also check a seller that has only an earlier entry, and one with neither, to confirm the defaults.